On 64-bit Windows the product's home directory is often written by a 32-bit installer, so it lands in the 32-bit registry view (Software\Wow6432Node as seen from outside), but the lookup reads only one view and reports the product as missing. The same gap exists when reading a Wine prefix. There, a 64-bit prefix keeps the 32-bit view under Wow6432Node, and Wine stores some keys as links to other keys. Lookups should find the value in either view on 64-bit systems and follow Wine's registry links. 32-bit systems, including Windows 2000, must keep working.

Today the machine value lookup opens HKEY_LOCAL_MACHINE with plain KEY_READ and no view flag. A 64-bit build therefore sees only the 64-bit view, and a value written by a 32-bit installer under Wow6432Node goes unseen. The home directory lookup makes a single query and gives up if it finds nothing. The POSIX layer reads system.reg straight from a prefix. It finds keys as they are stored in the file, but it has no notion of a view, and it does not treat keys marked #link as redirections.

My plan is to give the registry query an optional view argument that defaults to 0, so existing callers do not change. The POSIX layer also needs to say whether the system it reads is 64-bit, which for a prefix comes from its #arch line. On a 64-bit system the home directory is tried in the 32-bit view first and then in the 64-bit view. The 32-bit view comes first because that is where a 32-bit installer writes. On a 32-bit system only the plain query is made, since Windows 2000 refuses the WOW64 flags. The 64-bit check has to cope with IsWow64Process being absent, so the answer needs three states.

For a Wine prefix with #arch=win64, the 32-bit view means putting Wow6432Node after Software. Simply splicing that into the path is not enough. Wine keeps parts of Wow6432Node, such as Software\Wow6432Node\Classes, as links whose SymbolicLinkValue (a hex(6) UTF-16 string) points at \REGISTRY\Machine\Software\Classes\Wow6432Node. So the key search has to follow a link wherever one appears on the path, not only at the last component. It then carries on with the rest of the path under the link's target. Name matching stays case-insensitive across a link, as it is for ordinary keys.

Links raise several edge cases. A link can point to itself, or round in a cycle, so following must be bounded and then fail with not found instead of looping. A link can point outside \REGISTRY\Machine\, for example into a user's hive. This reader only has the machine keys, so such a link should count as not found. A link can resolve to a target that lacks the remaining subkeys, which is also not found. The key being asked for can itself be a link, and then its values come from the target. With #arch=win32 the view flags are ignored, because a 32-bit prefix has only one registry.

The fake platform used by the data folder tests needs the new parameter as well. It should record each view asked for and keep a separate 32-bit value, so those tests can pin down the order of views and the fallback. That includes a 32-bit value too long for the buffer, where the lookup falls back to the 64-bit view.

The tests here should pin down link following in the Wine file reader. I will build link keys with a small helper that encodes the target as UTF-16 hex. The cases are a link above the key, names in other case, the key itself being a link, a self link, a link out of the machine keys, and a missing key under the target; found cases should return the exact bytes. A prefix test should rewrite system.reg with each arch and reopen the system. It should check that the 64-bit answer matches the arch, that the 32-bit view reads the Wow6432Node copy, that the 64-bit view and no flag both read the plain key, and that a win32 prefix ignores the flag.